Every status cycle, writeStatus walks and makes the status file's parent directories before rewriting the file, even when the file already exists. That wasted work is repeated each cycle. Missing folders should still be created on first write, but only when they are actually missing.

Today writeStatus calls makeParentDirs on node.StatusPath and then writeWholeFile, which opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, mode 0600. So the directory walk runs on every write, though after the first cycle the folders are almost always there. I'd rather have writeWholeFile take an opt-in makeParents flag, defaulting to false so existing callers keep their behaviour. With it set, writeWholeFile tries the open first. Only if that open fails with ENOENT does it call makeParentDirs and retry once with the same flags. Doing this inside writeWholeFile means the errno check sits right next to the failing open, where nothing can clobber errno first.

Any other failure, such as EACCES, still falls through to the same "open %s: %s" error. If makeParentDirs fails, its error is returned as is. If the retry fails, the error reports the retry's errno. writeStatus drops its own makeParentDirs call and passes true, and the header comment has to describe the new flag. Tests should cover three cases. First, writing into a missing nested directory succeeds. Second, an existing file is truncated and rewritten. Third, with makeParents false, a missing directory still yields the open error.